The concrete store that reads and writes the settings file is named after Qt, which does not describe it. Callers also depend on that concrete class just to open the user's default file. The store should be named for what it is, the INI file, so harnesses, tests and tools read clearly.

This fuzz harness writes the fuzzer's bytes to a file and opens a QtSettingsStore on that path. It loads an EventList and checks that dates and descriptions match in count and are not empty. It then saves, opens a second store on the same path and loads again, expecting exactly what was saved. Once the store class is renamed and the default-file opening moves behind the abstract SettingsStore, this harness no longer builds. The fix is the include plus the two constructions, which become IniFileStore. The behaviour under test is unchanged, so the checks stay as they are.

I am not adding an alias for the old name. An alias would keep the misleading name alive, and every user is in this project, so they can be updated together. The same rename goes through the window harness, the EventList and Faults tests and the benchmarks. In store_writer the "-" case now goes through OpenSettingsStore and prints location() instead of fileName(), so it holds a SettingsStore pointer. The fuzz round trip should still show that a second load, and QSettings reading the file as another program, get back exactly what was saved.